The out-of-memory test only covers expanding a stored picture, and only up to a fixed three failing allocations. It never checks what state the picture is left in after a throw. Attaching a hotspot block to an existing picture (AttachHotspotBlock) changes that picture, and nothing shows that a failed allocation partway through throws instead of reporting a bad result, or that the picture stays untouched. I want both operations held to one rule: running out of memory at any allocation throws, leaves the picture exactly as it was, and the operation succeeds once memory is available.

Right now `ExpandPicture.OutOfMemoryThrows` builds a metafile and a bitmap, and for n from 1 to 3 it makes a fresh `brio::Picture`. Inside an `ExportScope` it calls `FailAllocationAfter(n)`, runs `ExpandPicture`, and records "ok", "unreadable" or "no memory". It then compares the results against a hand-written list in which the second entry depends on whether the first stored byte is 8. The `bad_alloc` catch is empty, so a half-filled picture would pass. The three-step bound is also tied to how many allocations expansion makes today.

The gap that matters is `AttachHotspotBlock`. It works on a picture that already holds a record, so a failure midway could leave a grown record or a changed hotspot offset behind. A test built on a fresh empty picture can't see that. The production side may need to build the new record aside and commit it only at the end. That still needs a look, and the test should pin down the behaviour regardless.

I'll pull the loop into a helper that takes the operation as a `std::function<bool(brio::Picture*)>` and a starting picture, defaulting to empty. For each n it copies the start, fails allocation n, runs the operation, and on `bad_alloc` expects `record` and `bits` to equal the start's. It keeps going until the last result is "ok", with n capped below 20 so an operation that never succeeds can't loop forever. I prefer this to copying the expansion loop a second time, because the "unchanged after throw" check then covers both callers.

Because the loop stops at the first "ok", the bitmap's expected list gets shorter and both get clearer. The metafile needs its record and its bits, so it gives two "no memory" results then "ok". The bitmap needs only its record, so the first entry is dropped. For attaching, I won't hard-code the allocation count. The test asserts at least three results, every result but the last is "no memory", and the last is "ok". The attach case starts from a bare picture of 58 bytes whose hotspot offset field is set to 58, plus two small hotspot records. Copying the start each iteration matters, because otherwise a partial change from one run would leak into the next. The suite name moves to `Pictures` since it no longer covers only expansion. `<functional>` is needed for the helper. Whether `<new>` and `<algorithm>` still arrive by other includes needs checking once I drop the direct include.

While I'm in the file I'll make the long byte tables readable. The expanded bitmap header and the fuzzer-found record become `Hex(...)` strings, and the compact-number cases get packed two per line. In `Metafiles`, the empty-bits branch becomes a single `ASSERT_EQ` on the record size: 0 when no bits are expected, otherwise 66 + 7. It then continues, so the expectations keep the same meaning.

The tests should pin down several things. A throw never appears as "unreadable". The picture's record and bits are byte-identical to the start after any throw. Both expansion paths fail exactly as many times as they allocate. Attaching eventually succeeds with a zero return.